The board bonus in Quelpad needs to be checked for a game that ends with exactly three complete columns on the board. The existing run test reaches the bonus through another path and never plays this case. Players who fill three whole columns before they are blocked should see the board bonus in their stored total. A regression here would silently cost them a large score, so the case needs a test.

The existing run test, TwoGamesWithTheBoardBonusExtraPointsAndAPenalty, covers the board bonus together with extra points and a penalty. It does not isolate a game that ends because the next roll is blocked while three full columns sit on the board. I want a focused run test for that case. It also pins down how scoring adds up: one point per filled square, the bonus values collected along the way, and the board bonus on top. I set up a 24-square board where columns 1 to 3 (k % 6 < 3) hold 4s and the rest hold 10s, dealt with the bonus list 5, 12, 20, 1, 7, 9. The player "carol" fills squares 1–3, 7–9, 13–15 and 19–21, each on a roll of 1 and 3. Single-digit squares need Enter after the digit and two-digit ones apparently do not, so the script has to follow that.

A final roll of 3 and 4 has nowhere to go, which ends the game. Then a 0.5 draw makes the offer draw 501, which means no extra-points game, and 'N' with Enter is the last scripted input, so the total stays clean. The test should check that every scripted step and every random draw is used up, which shows the flow ran as planned. It should also check that StoredTotal equals 12 + 37 + 5000. If the board bonus is not awarded at game over, the scoring code needs a look, probably where game-over is detected.